The --preview and --send-test modes need to write a customer's letter exactly as a real run would, from the fields as ERP.INI loads them for a run. Today those fields only exist once DispararEmails starts a run. Without a run, there is no way to reach them. Letters produced outside a run could then drift from what the run actually sends.

Right now TForm_Remetron creates its FieldsForTheRun (held in m_runWindow) only inside DispararEmails, and only when no m_run exists yet. It then hands those fields to the ReminderRun together with the ErpDatabase. Code that wants a run's letter without a run has no reachable RunWindow. I plan to pull that creation out into a private writable accessor that creates the fields lazily. DispararEmails will pass this accessor's result to ReminderRun. A public const accessor will give the same fields, read-only, to --preview and --send-test. This way both paths share one object and one way of loading, and there is no second copy built by hand. The window for such a mode is created but never shown or closed, so it should save nothing. I still need to check that closeEvent does not run or persist anything for it.

Other parts have to change alongside this. The letter-writing code in ReminderRun becomes static and takes the RunWindow, so it can fill a mail form without a run. A test should pin down two things. The const accessor returns the same object the run later uses. Reading the fields without a run writes nothing back to ERP.INI.